Large FFTs are slower than they should be. The transform gathers from its scratch buffer all over the array. With ordinary 4 KiB pages, a big transform spends much of its time on TLB misses and page walks. On Linux systems with transparent huge pages, the scratch memory should be backed by huge pages. Results and behaviour must stay exactly the same, and other platforms must keep working unchanged.

Right now `TFFT::init` builds the bit-reversal and twiddle tables and then calls `scratch_.assign(N, TComplex{})`. That zero-fills the buffer, which is the first time its pages are touched, so the kernel faults them in as small pages. Any hint to use huge pages has to come before that first touch. My plan is to clear the vector and call `shrink_to_fit` so a re-init gets fresh storage instead of pages already mapped small. Then I `reserve(N)` to get the allocation without touching it, advise it with `MADV_HUGEPAGE`, and only then `assign`. `shrink_to_fit` is non-binding, so on a re-init the old storage may probably still be reused; in that case the hint simply does nothing. I prefer this to mmap-ing the buffer myself: it keeps `scratch_` as an ordinary vector, and madvise is only a hint, so without THP nothing changes.

madvise needs a page-aligned start. I round the start up to a 2 MiB boundary and the end down to one, and skip the call when no whole huge page fits, which covers small N. I ignore the return value because failure is harmless. I guard the call on `__linux__` and `MADV_HUGEPAGE`, and elsewhere the helper only casts its arguments to void. I also need `<cstdint>` for `uintptr_t`. A test should check that repeated `init` with different sizes still leaves `scratch_` sized and zeroed, and that transforms match the previous results.